The message catalogue can only be filled by reading a compiled .mo file, so code and tests that want a catalogue with known entries, such as an empty one or a few hand-picked pairs, have no direct way to build it. Translated texts can then only be exercised through files on disk. Allow a catalogue to be made directly from given original/translation pairs, and keep the empty catalogue as the default.

Today TMessageCatalog holds its pairs in a private std::map<std::string, std::string, std::less<>> and has only the implicit default constructor. The only way to fill it is the file reader. The game is gaining a language choice, and test harnesses now pin the locale: an in-process run sets Language to "en", and the subprocess runner clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8. Some paths will probably want a catalogue that is empty, or built from entries already in hand, without a .mo file.

I'll name the map type as a public alias, TEntries, and add an explicit constructor that takes it by value with a default of {} and moves it into the member. That keeps `TMessageCatalog c;` working as an empty catalogue, and the alias keeps callers from spelling out the transparent comparator. Making the constructor explicit stops a bare map from turning into a catalogue by accident. A test should check that a catalogue built from a couple of pairs reports the right Size(), and that lookups return those translations.